When an old file is converted or a saved project is read, the variant's volume V and each placed component's gross area are taken straight from the file. They can contradict the volume and area entries they are supposed to sum. One case is a stored 43 m² next to a single 12.5 m² entry. These values should always be the sums of their entries, so that results and proofs stay consistent with the entries.

In this table of field descriptions, the Nachweis rows list V among the input fields, in eingaben, alongside Waermerueckgewinnungsgrad, Q_I_Vorgabe, A_N_Vorgabe and Unterschreitung. Bruttoflaeche at offset 69 in Platziert is a plain F64, and only Nettoflaeche, Reduktionsfaktor and Waermeverlust are wrapped in berechnet. So the reader treats V and the gross area as stored truth. A stored value that disagrees with its Volumina or Flaechenliste entries then flows into the net area and everything computed after it. I want both to be marked as computed, matching how the results are already marked. I take V out of eingaben and wrap Bruttoflaeche in berechnet. That is simpler than adding a consistency check here, because the model side can sum the entries before anything uses them. Related code probably also needs the same for windows' gross areas.

There are edge cases. A list without entries is probably an old file's own value and should keep it. A formula that fails should keep the file's value and be flagged. Tests need to pin this down. Directly after conversion, the file's 43 m² can still be there. After saving and reading back, V is 450 and the gross and net areas are 12.5.